Other programs should be able to use this program as a camera (a webcam). A webcam sink sends YUV, and today the only picture it can get is R, G, B, so it has to convert back. It should receive the decoder's own YUV frame directly, which saves work and avoids a lossy round trip.

Today VideoPicture carries the converted R, G, B picture, and optionally a clean copy without boxes. A sink states what it needs through wantsPicture and wantsCleanPicture, and showPicture in videoctl asks every wanting sink before it converts. A webcam sink that emits YUV would have to take the R, G, B image and convert it back. That costs work on every picture, and if boxes are drawn it would need the clean copy as well. Nothing currently reaches it from the decoder's own planes.

I'll add a third opt-in on PictureSink, wantsDecodedFrame, false by default, and a shared_ptr<const AVFrame> on VideoPicture. A forward declaration of AVFrame keeps the ffmpeg headers out of this header. Making it opt-in means the frame is only cloned when some wanting sink asks, so the other sinks pay nothing. Cloning with av_frame_clone adds a reference rather than copying the data, and the deleter frees that reference. The comment has to say the layout can be planar 4:2:0 or NV12, depending on which decoder ran, and that the planes must not be modified. If the clone fails, the field stays empty, so sinks must handle that. Tests should pin down that decoded is set only when a wanting sink asks for it, and empty otherwise.